Today, when a contract number is reserved for a new contract and then given back, it simply disappears from the reservations. Nothing later tells a number that was abandoned apart from one that was never drawn, and the reservation does not say which workstation holds it. We want a lasting record of each number given back without a contract: who, which workstation, when it was issued and when it was released. A number that ends up on a saved contract, or is given back again, must add nothing. Separately, the lines grid should show each line's drawback and net cost, and these must add up exactly to the contract totals.

The numbering keeps reservations in orderno_inuse_table while a new contract is open. Cancelling deletes the row, and saving deletes it too. So the ledger has gaps nobody can explain. The fix belongs in the release path: write a release record in the same step that removes the reservation, and only when no contract holds the number. The reservation also needs to carry the workstation, so the record can name it. That probably means the draw procedure takes a host argument, and the upgrade adds the release table next to the signature tables. The other files expect both.

I pin this down in the contract rules tests with one scenario. After insert, the pending number's reservation names WORKSTATION-0. After cancel, the reservation is gone and exactly one release row exists for that number, with user S101, host WORKSTATION-0, a non-null issued time and released not earlier than issued. I check issued against released because the record is only useful if it keeps the reservation's own issue time, not a fresh timestamp.

The second half covers the negative cases. A new contract saved under its export contract's letter (numc set to 26HF-J0002) must remove the reservation and leave the release count at one. An edit abandoned after that save also goes through the give-back path, and it must still record nothing, because the number now belongs to a contract. That is why the record is conditional on no contract holding the number rather than written on every release. Writing the record and the removal together, probably in one transaction, means a failure cannot leave one without the other.

On totals, the grid will show per-line drawback and net cost. The risk is that those figures drift from the totals by rounding or summation order. The existing TableOfLines test keeps its cases in a local array with a lambda capturing f. I want a second test to walk the same cases, so I lift them into a static list returned by a function and fix the factor as a constant shared by both. I move the computeTotals call into a helper returning Totals. That helper must use EXPECT_TRUE, because ASSERT_TRUE cannot sit in a function that returns a value. The original test keeps its per-field EXPECT_DOUBLE_EQ checks.

I add two cases to the table. One mixes lines of every kind and rate, including lower-case "y", with the expected drawback written as the left-to-right sum. The other uses trade B and drawback N, where nothing is earned. The new test asks earnsDrawback whether the contract earns at all. For each line it takes lineCost with the factor, and checks that net equals lineAmount minus that line's drawback. It sums the drawbacks and compares them with EXPECT_EQ, not a tolerance, to the totals' drawback. That forces computeTotals and the per-line function to share one formula and one order of addition. Net cost only has to match amount minus drawback within double precision.

Edge cases covered by the shared table include no lines, null numbers counting as zero, per-unit versus per-line rates, and a contract earning nothing. In the last case every line's drawback must be zero and net must equal the line amount.